Each time a session is mirrored, the publisher rebuilds sync items for the entire transcript and compares every one against what was sent last time, even when only one row changed or nothing changed. On long sessions, with streaming replies that trigger many publishes, this is wasted work that grows with transcript length. The mirror should only convert rows that are new or changed. It must still send exactly the same items, send a full snapshot when rows disappear or a snapshot is requested, and send nothing when nothing changed.

Today the only way to get sync items is the batch function `items`. It reserves space for every row, and for each one it fills a `SyncItem` inside a `std::visit` over the row's variant. It handles user, assistant, thinking, tool call, notice, and a final branch for media rows built from `mediaText`, with each text cut to `textLimit`, `summaryLimit` or `outputLimit`. `SessionMirror::prepare` calls it on `m_session->items()` every time unless no snapshot is needed and the revision matches the sent revision. It then builds a `std::set` of ids, forces a snapshot if any id in `m_sent` is missing, and otherwise compares each new item with the stored one to pick what to publish. `record` then rebuilds `m_sent` from the whole list. Every publish converts the full transcript, so the cost grows with session length.

The fix is to track rows in the mirror and convert only rows that changed. That needs the conversion to be callable one row at a time, so I am pulling the visitor body out into `item(const TranscriptItem&, Date)` and declaring it in the header next to `items`, with the same `Date::now()` default. `items` becomes a loop that pushes `item(row, now)`, so its output, order and size stay exactly the same. Inside the new function I rename the local to `synced`, because `item` is now the function's name. I am not writing a second per-row converter in the mirror, because that would let the two copies drift apart on limits or on rules such as the media `isError` check.

The header comment says a row's item depends only on the row, and the row tracker's caching relies on that. Two branches also read `now`: `mediaText(row, value, now)` and `value.seconds(now)` when a thinking row has ended. I still need to check whether either really varies with time for a row that has not otherwise changed. If a pending media row's text ticks with the clock, the tracker probably has to treat such rows as changed, or the cached text will go stale. Streaming thinking rows leave `seconds` unset, so they are only affected once ended.

In the mirror, `prepare` should let the row tracker take the session, skip publishing only when there is no snapshot, the revision matches the sent revision and the tracker reports no changes, and otherwise ask it for a delta. The empty-delta shortcut has to stay: if nothing is published, no snapshot is needed and the state is unchanged, it records the revision and returns nothing. It now also records the delta, so the tracker's baseline moves forward. The old rule that a missing sent id forces a snapshot must live inside the tracker. Otherwise deletions would never reach the peer. `record` hands the delta back to the tracker in place of rebuilding `m_sent`, and `Plan` carries the delta in place of a flat item vector. The `<set>` include goes.

I also need to keep the lock discipline. Everything after reading the revision still happens under `m_lock`, and `m_needsFullCopy` still starts true, so the first publish is a snapshot. The chunking call keeps the same signature and gets the delta's publishing list and snapshot flag.

Tests should pin down that `item(row, now)` equals `items({row}, now)[0]` for every variant, including cut text, tool output and change, the thinking seconds only once ended, and the media error flag when all jobs failed. For the mirror, they should check that an unchanged session yields nothing, that editing one row publishes only that row, that removing a row forces a snapshot, and that a state-only change still publishes.